A results set whose name is too long for this program to save (saving needs room for its temporary file) also cannot be found or opened, even when another program wrote it. Such sets should open, while saving under a name that leaves no room for the temporary file stays refused.

As I read it, SaveScenario and probably the read paths, ResultsSetExists and LoadResultsSet, all validate through the same RequireResultSetName. That check appears to carry a length limit which only saving needs, because saving also writes a temporary file next to the set. The effect is that a set on disk with a name just past that limit is treated as invalid, even though reading it never creates the temporary file. The cleanest fix is to give saving its own stricter check, RequireNewResultSetName, which keeps the headroom for the temporary name. RequireResultSetName can then be relaxed for lookups and loads so they accept any name the file system accepts, and still reject blank names.

I still need to look at the other callers of RequireResultSetName and decide which of them create files. Those callers need the new check as well. The existing test already pins down that the longest savable name round-trips and that anything one character longer is refused by SaveScenario without leaving a set behind. I will extend it with a 251-character name written directly as a copy of Results.xml. The test should confirm that both ResultsSetExists and LoadResultsSet succeed for that name.